When a notebook row is deleted on one machine and edited on another, the result today depends on which change reaches the cloud first, not on which change was made last. A fetched deletion carries no date, so the other machine cannot tell whether its own edit came before or after it. An edit made after a deletion should win and bring the row back on both machines. A deletion made after an edit should remove the row everywhere. Both machines should end with the same outcome and with nothing left pending.

Right now, when a batch goes out, `nextRecordZoneChangeBatch` keeps only the `seq` of each record's `MirrorChange` in `sentSeqs_`. The `RecordZoneChangeBatch` it builds has deletions that are bare record IDs. On the receiving side, `handleFetched` turns each `RecordDeletion` into a kind and an id and nothing more. The mirror then has no timestamp to weigh a deletion against a local edit, so whichever change reached the cloud first ends up deciding. The mirror file's `confirm` and `apply` also store only a change tag in `CloudRecord`, so there is no record of when the version the cloud holds was made.

The fix is to send the deletion time along with the deletion. I will fill `batch->deletionValues` for each ID in `recordIDsToDelete` with the waiting change's `modified`, under a single key named in one place. I'll use "modified", the same name the saved values use for their date. On fetch I read it back with an optional reader. A deletion without that value, for example one sent by an older build, becomes `nullopt` rather than 0. A 0 would look like "deleted at the epoch" and would lose to every edit, which is the opposite of how such deletions behave today. To get this, `realOf` becomes a thin wrapper over a new `optionalRealOf` that keeps its current behaviour: 0 when the value is missing or is neither real nor integer.

Confirmation also needs the date. A machine that sent an edit and had it accepted must later compare an incoming deletion against the version the cloud now holds. I could add a second map next to `sentSeqs_`, but keeping the whole `MirrorChange` in a `sentChanges_` map is simpler. Each `Confirmation` then carries `seq`, the change tag and `modified`, and the mirror file writes `modified` into `CloudRecord` together with the tag. Fetched saves get stored the same way through `fetched.modified`. The `FetchedDeletion` struct gains a `modified` field, so `handleFetched` switches to designated initialisers.

Some edge cases need care. A deletion that was sent without first fetching the other side's edit may already have removed the cloud's copy. The mirror therefore has to fall back to the stored `CloudRecord` date when there is no local change waiting. Rows written by earlier builds have a change tag but a NULL date, and `recordModified` has to return none for them. When both the deletion and the local version have no date, things should keep today's behaviour. `waiting.at(recordID.recordName)` is fine for deletions because every entry in the batch was added to `waiting` just before it. I only touch `batch` when `make` returned one.

The test should run four cases: the edit is later or earlier, and it reaches the cloud before or after the deletion. Two machines start from a synced row. Each case should end with both machines agreeing: the row present with the edited text when the edit is later, and absent when the deletion is later. No pending changes should be left on either machine. Each case gets a fresh memory backend so the cases don't interfere with each other.